The table-driven 2^x has two forms with opposite argument orders, one taking just x and one taking the table first, and it is easy to call the wrong one. I want a single call where x comes first and the table is optional. The fader should also give the position a fraction of the way between two gains.

Today the header declares an out-of-line legacyExp2(float x) and a separate inline legacyExp2(table, x). The out-of-line one only forwards to the inline one with legacyExp2Table(). I will fold them into one inline function that takes x first and uses legacyExp2Table() as the default for the table. Plain calls still read naturally, and hot paths such as Compressor::follow can pass their cached table as the second argument. That call site has to swap its arguments. Any other caller using the table-first order will fail to compile, because a pointer cannot convert to float, so the compiler finds them for me. Their forms still need a look. The out-of-line forwarder in the source goes away. The default argument means a plain call checks the static's guard every time, which is fine outside hot loops.

For the fader I am adding LegacyFader::between(from, to, t). It mixes the two toNormalized positions linearly, so it moves evenly in position, not in gain. Tests should check that t of 0 and t of 1 give exactly the positions of from and to. They should also check that legacyExp2 gives identical results with and without an explicit table, and that the clamps at -32 and 32 give 2^-32 and 2^32. The header comment says a NaN takes position 0 like any value below the range, so a NaN should give the same result as -32.